The test HTTP server has no answer that keeps streaming without end. Tests need it to check that a client which fetches something, such as a picture, stops reading and gives up instead of buffering forever. The server should send a head and then repeat the body in chunks until the client disconnects, pacing itself to the client.

Today `deliver` handles the other delivery kinds: it writes whole, cut-short, reset or stalled replies. Each of these ends on the server's terms. I want one more mode where the server never ends, so a test can show that the client enforces its own limit. The head is written by hand, with status, reason phrase, the content type when one is given, `Transfer-Encoding: chunked` and `Connection: close`. After that the body goes out again and again as one chunk of the same size each time.

I can't write in a plain loop, because that would fill memory while a slow or departed client never drains it. So I tie a top-up to `bytesWritten`. It writes chunks only while the socket is connected and `bytesToWrite` stays under four chunks. When the client leaves, the state check stops it. `deliver` returns false, the same as the other broken deliveries. The header needs a new `Endless` enumerator. A test should check that a client reading this answer stops at its size cap.